When the level checker runs with traps on, hazards where a player standing still under a trap's stroke is hit are found and then quietly dropped. Only the ones over a trap are reported. Level authors need to see the others too, as notes giving the file, row, column and the x/y places. Then they can judge trap timing without guessing where those spots are.

Today SearchWithTraps walks result.hazards. For each hazard with overTrap set, it builds an "x … to …, y … to …" string inline, collapsing a range to one value when first and last are equal, and pushes a warning. Hazards that are not overTrap are skipped by `continue`, and nothing else reports them, so the command-line tool's PrintFairness only counts the over-trap ones. I want the tool to list the under-stroke hazards as notes. Those need the same place text, so I'm moving the formatting into a static LevelChecker::HazardPlaces in the class's public part and calling it from both the warning text and the tool. The other choice is to copy the formatting into the tool, which would let the two drift apart. The warnings keep their exact wording.

PrintFairness gains a path parameter so the notes can use the same path:row:column prefix as the other output. Both call sites in main change to match. Row and column are printed one-based, as the warnings are. Separately, FindHazards should treat ladder cells like grass when it picks which cell a hazard belongs to. Otherwise a player on a ladder gets placed in the wrong row.

A test should pin down the place text for a single point and for a range, such as "x 136 to 188, y 510". It should also check that under-stroke hazards show up as notes while over-trap hazards still become warnings.